A single-row INSERT currently checks its foreign keys inside the compiled CHECK statement. An array INSERT, or a bulk import that goes through it, therefore looks up the same parent key again for every row. Loading many child rows that point at a small set of parents, or at parents in key order, is slow because of this. The insert should keep its correctness, including deferred constraints and self-references, while doing far fewer parent lookups.

Today Prepared::CompileInsert passes fks_.child_keys() into RowChecks::Compile for a non-query INSERT. RowChecks then folds each foreign key into its CASE statement next to the CHECK conditions and tags each entry as ORA-02290 or ORA-02291. Every row runs the whole thing, and nothing is remembered between rows. I want to take the foreign keys out of RowChecks and give ForeignKeyChecks its own per-row probes. CompileRowProbes maps each key's child columns, and for a self-reference its parent columns, to positions in `targets`. CheckRow binds the row with the caller's BindFn, reports ORA-02291, and lists the keys it deferred. InsertRow then records those deferred keys against the rowid once the step succeeds.

Remembering found keys is only valid while no parent can vanish. So the Session gets a key_epoch, and it is bumped on UPDATE/DELETE and on other statements. It probably also needs bumping at transaction end, which still needs a check. The probes drop what they found whenever the epoch moves. The caches stay bounded, and caching turns itself off when keys rarely repeat. Tests should pin down a few cases: a missing parent after a delete raises ORA-02291; a deferred key notes the row; a self-referencing row passes; an array insert spanning many parents still works.